Tests that rely on external tools (MinGW-w64, desktop-file-validate, dbfread, shapelib, FreeTDS) each skip with their own ad-hoc message when the tool is missing. The messages are inconsistent, some point nowhere, and few name the Debian package to install. The wanted outcome is one uniform way of handling a missing tool, whose message names the tool and the package that provides it. That makes gaps in a test environment easy to see and to fix.

In the Windows-executable version test I check for x86_64-w64-mingw32-gcc and x86_64-w64-mingw32-windres with QStandardPaths::findExecutable. If either is missing, I call GTEST_SKIP with a generic hint about scripts/install-deps. The same kind of guard appears in the DBF interop, PE version, resource-library and FreeTDS tests, and their wording varies, though one PE version guard repeats this message word for word. One of them says only "MinGW-w64 tools are missing", and the FreeTDS ones are in German. I want the policy for missing tools in one place, so I am adding a shared macro, KVT_REQUIRE_TOOL, in a support header. It takes a condition, a tool name and the Debian package names. A macro fits better than a helper function because it has to skip or stop the test body itself, the way GTEST_SKIP does.

In this file I include the header and turn the condition around: both executables must be found, so the two checks are joined with &&. The label is "MinGW-w64", and the packages are binutils-mingw-w64-x86-64 and gcc-mingw-w64-x86-64, the same as in the other MinGW callers. The other files need the same conversion so their wording stays consistent. The macro's own behaviour still needs a look: whether it always skips, or can fail when tools are required. A test of the macro should pin down that a false condition ends the test before the body runs and that the message contains both the tool and the package names.